The catalog cache returns whatever entity tag it finds in the file on disk, and the client sends that tag back to the cloud as a request header. If a tag holds a line break, a space, non-ASCII text, or is empty, it can inject extra headers or break the request. Such a tag should be dropped when the cache is loaded, while the cached snapshot stays usable. The cache should also never write such a tag out.

Right now CatalogCache::load hands back file->etag exactly as it was parsed, and store writes any etag it receives with append_string. A tag like "\"e\"\r\nauthorization: Bearer x" therefore goes from a hand-edited or corrupted file straight into If-None-Match. I'm filtering in the cache rather than discarding the whole file. The snapshot is still valid, and only the tag is unusable, so load keeps the snapshot and sets etag to nullopt. Only visible ASCII (0x21–0x7E) counts as usable, and an empty tag is also dropped. That rules out CR/LF, spaces, DEL, and bytes like the "é" in "café". Store applies the same check and writes null, so a bad tag never comes back on the next load. The check needs an is_visible helper in the ascii header. The API client separately gets a refusal for header names that aren't tokens and values with control characters other than a tab, as a second line of defence.

In the cache test I cover four tags spliced into the JSON: the CRLF injection, one with a space, a \u00e9 escape, and an empty string. For each, load must succeed, the etag must be nullopt, and the snapshot must be unchanged. Then storing a tag containing CRLF must write "etag":null into the file.